In the tab-separated profiler report, consecutive top-level entries run straight into one another, so the separate root trees are hard to tell apart when the report is pasted into a spreadsheet. Each root tree should be followed by a visually blank separator row before the next one begins.

Right now the tab-separated report writes every row back to back. A root such as "Parse PNG" comes right after the last nested child of the tree before it ("\t\tSwap"), and "Instant" and "Never Left" follow the same way. Nothing marks where one top-level tree stops. I want a spacer row between top-level roots that keeps the same column count as a data row: a single space followed by seven tabs. The space is probably there so that spreadsheet tools and trimming code don't drop the row as empty. It goes only between roots, not after the last one, so the report still ends with the "Never Left" row.

The change is in the report generator. Where it moves from one root to the next, it writes the separator. Nested children never get one. I still need to check whether the first root's children really stay contiguous. The test should fix the exact placement: three separators among four roots, none after "Never Left", and none inside the first tree.